When an envelope is opened, the "files_data" content that gets saved as input data is located by scanning the raw bytes. The description that gets unpacked comes from the parser's tree. The two can disagree, and today such a document is still accepted, so what is saved may differ from what is read. References are also handled loosely. Anything other than the five predefined entities or a reference to an allowed character is not reported as an error; a DTD-declared entity like &lol9; is quietly kept as literal text. Envelopes where the scan and the parser disagree on "files_data" should be refused, and any other reference should fail with a clear reader error.

Today, for plain content, the opener trusts `LocateFieldContent`'s region and reads the parsed text with `TrimmedBlank(FieldTextView(...))`. It never checks that the parser's element is the one at that region. For non-plain content it copies the scanned bytes, already trimmed and LF-normalised, without comparing them to the tree. `KeepInputData` returns nothing, so a mismatch there also goes through. I want one rule: the saved input data and the unpacked description must be the same "files_data", and any disagreement rejects the envelope.

I'll add `PlainRegionMatches`, which checks that the parsed element sits at the plain region and holds exactly its text. To support that, `ContentRegion` gains `storedLength` (the length with CR LF read as LF) and `blank`, since the parser keeps no text for blank content. For non-plain content, `ContentMatchesElement` re-parses the raw copy and compares its nodes with the element's children, and the trimming then happens after that comparison. An attribute where an element was scanned is refused. `KeepInputData` returns false on a mismatch.

Since pugi's own escape handling would keep unknown entities literally, I'll resolve references myself in `ParseInPlace` when pugi::parse_escapes is set. Only amp, lt, gt, quot and apos are accepted, plus numeric references that name neither NUL, a surrogate nor anything past U+10FFFF. A lone "&" stays as the reader always kept it. Tests should pin down that a DTD entity fails in both text and attributes, with the "Undefined entity reference &lol9; in the text at offset" and "Undefined entity reference &lol; in the text at offset" messages.